When a folder's foods table was copied by another xBase tool, its ALIMENTO and INGLES name columns can be narrower than the program's. The start-up food-name refresh compares each record's stored names with the full names the program ships. A name that cannot fit is written cut to the column, so it never matches, and every start rewrites the table and reports renamings again. The refresh should write the program's names once, cut to fit. After that it should treat them as current, report nothing and leave the file's bytes untouched.

Today `namesAt` reads each shared name field and trims trailing blanks. `sharedNameFields` keeps only the field names that both the folder's table and the shipped copy hold. The folder value is fixed-width and already cut to its column. The shipped value is the full name from a wider column. So for a long name like food 1's, "Frijol de ojo negro, común, cr…", the two never compare equal. `renamings` flags the record on every start, and the rewrite changes nothing that sticks.

The fix belongs in the comparison, not in the writing. I'll have `sharedNameFields` record each field's width in the folder's table, taken from `folder.field(index).length`. `namesAt` will then cut every value to that width before trimming. The same widths apply when reading the shipped copy, so both sides are compared as the folder can hold them. I could instead widen the folder's columns, but that means restructuring a table another tool produced, which is far more invasive than agreeing on what "the program's name" means for a narrow column. Cutting before trimming matters. A cut that lands just after a space must still lose its trailing blank, or it stops matching what gets written back.

The test needs a foods table built from `layouts::vpIngreds()` with both name fields narrowed to 30, which is why the test file pulls in `store/table_creation.h` and `store/table_layouts.h`. It holds two foods. Food 1's names are too long for the columns. Food 2's names fit and already match the program's. The first refresh should report exactly one renamed food, and the stored names should be the 30-character cuts. After that, two more refreshes should return an empty message, leave `problems` empty, and leave the .Dbf byte-for-byte identical.